At start-up, before any recording is loaded, the status line already shows the speed, repeat count and pause choices. That is noise when there is nothing to practise. The status line should stay empty at start-up. The playback choices should appear once a recording has been loaded successfully, and they should still be kept between runs.

Right now CreatePracticeMenu sets the Playback status segment from m_playChoices.StatusText() while it builds the menu. The status bar does not exist yet at that point, so it also queues a CallAfter to push m_statusSegments.Text() into field 0. For the same reason SetStatusSegment checks that GetStatusBar() is not null. As a result, the choices appear as soon as the frame opens. I want them tied to the first successful load instead. FindSpanPhrases runs on every successful load, so it is the natural place to set the Playback segment. With that, the menu-time setup and the deferred CallAfter can go.

Once nothing sets a segment during menu creation, I expect the status bar to exist whenever SetStatusSegment runs, so I plan to drop the null check. That needs a look at the other callers, for example PlaybackChoicesChanged from the speed or repeat menu items before any load, to confirm the bar is built by then. I will also update the header comment on FindSpanPhrases. The test ChoicesAreKeptBetweenRuns should load a recording after the restart before checking speed 80, repeats 5 and pause AsLongAsTheRange. A test could also check that the status text stays empty before any load.